When an administrator saves a source question and the server's reply never arrives, the app today shows a generic "couldn't save" error. The save may in fact have gone through, so pressing save again can store the same question twice. When the outcome is unknown, the editor should say the question may already be saved. Retrying from the same editor must never create a duplicate.

Right now AdminSourceQuestionsController::saveQuestion awaits m_repository.saveQuestion(question). Any exception becomes failureOf("تعذر حفظ السؤال", error). The page then reopens the editor with that failure, and the administrator tries again. A retry after a lost reply sends a fresh RPC with a blank id, and the backend may create a second row. The repository side now takes a request id and sends it as p_request_id. It goes through RepeatableWrite::rpcOrReadBack, which throws an outcome-unknown error only when the read-back also fails. So the controller needs a requestId parameter, defaulting to empty so that other callers keep their current behaviour. It forwards the id to the repository.

I branch on RepeatableWrite::isOutcomeUnknown so the administrator sees a specific "may have been saved, save again to check, it won't be saved twice" sentence, not the generic failure. I don't claim success here, because nothing is known. The editor loop in AdminSourceQuestionsPage mints one request id per dialog and reuses it on every retry. Tests should check two things. First, an outcome-unknown error yields the new text and returns false. Second, the same request id reaches the repository on each retry.